Each album fuzz target carries its own copy of the code that deserializes fuzzer input into an AlbumDocument, rejecting archive errors and wrong-format files. The copies can drift apart. The harnesses should share one parsing path so they stay consistent and stay easy to add.

Right now this harness, and at least one other fuzz target, builds a MemorySource over the input bytes, wraps it in an Archive, and calls doc.Serialize. Each catches ArchiveError and returns 0, then bails out again if doc.wrongFormat is set. Only after that does this one go on to Paginate and build viewer photos. The block is copied verbatim. If one harness later learns to reject another exception type, or starts checking a new format flag, the others quietly keep the old behaviour and explore different inputs.

I'll move that logic into a small shared header with a helper under a fuzz namespace that takes data, size and the document. It returns false when parsing throws or the format is wrong. Both harnesses include it and return 0 on false. I'm choosing a plain boolean-returning helper over pushing the try/catch into AlbumDocument itself, so the production code stays untouched. The early-return semantics must match exactly, including the wrongFormat case. Other fuzz targets that parse albums probably need the same switch, and the build has to make the new header reachable for each target. The existing corpora should still reach Paginate and the DIB checks unchanged.